When a forking listener hands a connection to a child, the child keeps the parent's copies of every other endpoint. It holds their sockets, buffers and records, and it holds pending accepted connections that the session user never saw. The parent's own release of a connection it handed off is also a hand-written copy of closing that drifts from the real close logic. Each process should end up holding only what it serves. Letting go must not notify the peer or run the host's termination hook, because the connection continues in another process.

Right now tp0tcp_close_con does everything in one pass. It traces, returns early if the endpoint is already free with no socket, and closes the socket. It calls CloseCon on the owner unless the state is kTcepCrSent. It then unlinks the endpoint from the thread's active list and frees its per-connection resources. Last, it runs QvAtTerminateFuncPtr and traces that the connection is closed. The forked side needs only the local release. The CloseCon notification and the hook belong only to a real close. Meanwhile tp0tcp_conn_ind has its own reduced copy of the teardown, with an unlinkTcep helper, and that copy can fall out of step with the full close.

My plan is to move the local part into tp0tcp_forgetTcep and have tp0tcp_close_con call it. The early return and tracing stay in the closer, and the closer runs CloseCon before the forget rather than after closing the socket. That changes the ordering, so I need to check that CloseCon copes with the socket still being open. The alternative, a flag on close_con, would keep the notification logic tangled with the cleanup. The forget path has no already-closed guard, so callers must skip free endpoints themselves.

Other code has to change too. The 4098 branch in tp0tcp_conn_ind calls the new function and drops unlinkTcep and its now-unneeded includes. A child-side pass will forget every other non-free endpoint, and it will release the owner where the connection was still awaiting its CR and unseen. The header declares the function. Tests should pin down three things. First, a child holds only its own socket afterwards, and peers of the other connections see nothing. Second, forgetting never triggers CloseCon or the hook. Third, an ordinary close still does both.